On report pictures, the numbers written on the grid lines can be cut off at the picture's edge. An X label sits centred on its line, so a wide number on a line near the left or right end of the axis runs past the border. A Y label sits to the left of the panel, so when a number is wider than the room left of the plot area, its start falls outside the picture. This shows up with long values such as 1234567, negatives, or many-digit fractions on a small picture. Every label should stay fully inside the picture.

Right now `place` decides where each label starts. For a horizontal axis it puts x at `p - width / 2`, centred on the line. For a vertical axis it puts x at `area.left - label_gap - width`, right-aligned against the panel. Neither position is checked against the picture, so a centred label near either end of the X axis, or a wide Y label, can get a negative start or run past the right edge. Only whole labels reach `choose_labels` and `show_label`, so any clipping happens when the picture itself cuts them off.

The cause is that this code doesn't know how wide the picture is. `PlotArea` gives the panel's edges, not the picture's. So I'll thread a `picture_width` down from `draw_report_labels` through `axis_labels` into `place`. The caller in `draw_panel` passes `d.plan.size_x`. The header comment needs to say that a label running past an edge is moved inside. I could drop such labels instead, but they are often the only ones at the ends of an axis, so I'll shift them. The helper is `std::max(0.0, std::min(x, picture_width - width))`. The left bound wins if a label is wider than the whole picture, which is fine. The vertical extent (baseline, from/to) stays as it is. For X labels, `from`/`to` are taken from the clamped x, so the crowding check in `choose_labels` sees where the label really sits. A shifted label can now collide with a neighbour, and the existing rank-based crowding check should drop the neighbour.

Elsewhere, `place_tick_labels` in the layout code places labels the same way and gets the same treatment: it takes an `int picture_width`. Its existing tests pass `area.right + right_margin`. Separately, log axes whose numbers would print as "5e+008" should switch the whole axis to power form ("5*10" with a raised exponent). That keeps the labels narrow and stops mixing number forms on one axis. That work is in `axis_ticks`; the `anchored_rule` addition to the nice-steps code is separate from it.

Tests should cover a 640 by 480 picture with wide linear values (1234567…1234640), negatives of similar size (-1234567…-1234500), a log range 1e8–9e8, and long fractions. For both orientations they should check that each label's left is at least 0 and its left plus width is at most size_x. Another test should check that fitted log axes never contain "e+" or "e-" and do produce the expected labels, in power form where the numbers are large or small.